When a case draws to a pbuffer or GLX pixmap, the run only remembers that some such surface was made current, not which one. Releasing the run therefore cannot tear down that specific surface. Each run should own its surface and release exactly that one when it ends.

Today drawOnOwnSurface sets a bool, gl.pbuffer, after usePbuffer or usePixmap succeeds. releaseRun then calls leavePbuffer() with no argument. So whatever the platform made is tracked only inside the platform layer, and the run has no handle of its own. I want usePbuffer and usePixmap to write the platform's record into the run. They take a reference to the run's slot, so I pass glOf(run).surface as a third argument. Then leavePbuffer can take that record back. A void* keeps the platform types out of GlRun, and the same field serves both EGL and GLX.

The bool goes away. "Non-null surface" becomes the test in releaseRun, so the flag and the handle can't disagree. That means the platform functions must leave surface null when they return a problem string. Otherwise releaseRun would free something never made, and I still need to check this in each backend. A test should run a pbuffer case and then a pixmap case back to back and confirm that each releases its own surface and that the next case starts on the window.